Fitting a polynomial to data of very large or very small magnitude gives a wrong residual sum of squares. It comes out Inf or 0 even when the true value fits in a double. The residual sum of squares, s and R2 should be right at any scale of the data, with Inf only where the true value is beyond the largest double.

Today solve divides the observed values by their largest magnitude and fits those. It calls fillGoodnessOfFit on the divided data, then turns the results back by multiplying. The sum of squares is multiplied by yScale * yScale, and that product alone overflows once the largest magnitude passes about the square root of the largest double. For data near 1e160 with residuals near 1e150, the true sum is about 1e300, yet it comes out Inf. For tiny data the factor underflows to 0. Dividing by a magnitude that is not a power of two also rounds values.

My fix is to divide y by powerOfTwoScale so that both directions are exact. I pass that scale into fillGoodnessOfFit, which multiplies the residuals' length by the scale first and squares only afterwards. Overflow then happens exactly where the true sum is beyond a double. The fitted values and s are scaled there as well, and R2 uses the unscaled length, since the scale cancels out of it. The standard errors still need s at y's scale before their own factors are applied, because those factors may pass through the subnormal range. So fillGoodnessOfFit returns that s, and the unscaling at the end of solve goes away. It needs a look whether powerOfTwoScale gives 1 for all-zero data. Tests should cover data near 1e160 with a finite large sum of squares, data near 1e-170 with a nonzero sum, and an exact fit giving 0 or rounding-sized values.